Several calendar test files each carry their own copy of a loop that creates users U1, U2, … with given full names and rights. This duplication makes the fixtures drift apart and clutters each test's setup. The user-seeding step should be written once and shared, so each test only states its names and rights.

In this test's makeDatabase I build three UserRecords by hand. For each I set the user name to "U" plus its index from one, the full name from a list, and CanAdminister rights only for the first. Then I insert the bytes into db->Users(). The import test has nearly the same loop, with fixed "User N" names and a rights list. Since both tests already include the shared ical test support header, that header is the natural place for one helper. It takes the full names and a rights list, and any user past the end of the rights list gets no rights. That default gives me exactly the old behaviour here by passing only {CanAdminister}.

The support header then needs UserRecord.h, so this file can drop its own include. It still names UserRecord::CanAdminister, but now reaches it through that header. Keys must still start at 1 with names in order, so U1 stays the administrator "Ann Åberg". Existing expectations about names, including the quoted "Cy" name, should pass unchanged.